When the speed-camera list (speedcam22.txt) opens but cannot be read to its end, the build treats the read error as the end of the file. It then replaces DATA_T.BIN with a shortened data file. Instead it should report that reading failed, return -1 and leave the existing data file untouched.

In import_list, the read loop ends on a read error the same way it ends at end of file. The code after the loop prints "=========== decode file OK!" and returns 0, so the caller writes the partial data file. The fix is to call std::ferror on the list once the loop ends. If it is set, I print "########## create_e_dog_heaplist read input file: %s fail!" with e_dog_usrfile and return -1. That matches the wording of the existing open-failure message. I check after the loop rather than inside it because the loop already stops on either condition, and only the cause needs telling apart. I still need to confirm that the caller's existing -1 path releases the heap buffer and skips writing the file.

For the test, I make speedcam22.txt a directory with mkdir. On this platform it probably opens for reading, but every read fails, which gives a real read error with no mocking. The test needs sys/stat.h. It should pin down four things: the result is -1, the output is exactly kHead followed by the read-fail line, DATA_T.BIN still reads "old contents", and edog_heap_buffer_addr is nullptr. Separately, free_queue moves out of the test helpers into e_dog, and the Index tests call it from there.